The record parser tests check every parsed field with its own assertion. The full-reply tests for system, trigger, gate and channel records are long columns of near-identical checks, and a failure points at one field instead of showing the whole record. The gate record's edge cases (unknown lower-case logic, trailing text in the last field, a missing level) are three copy-paste tests that each check only part of the outcome. I want each record compared as a whole and the gate edge cases written as one table. Every case should check the same things, and new cases should be cheap to add.

Today each full-reply test assigns a reply and then asserts field by field. The system record gets seven separate checks. The channel record gets sixteen. The trigger inputs get four each, and the gate inputs four and three. When one value is wrong, gtest reports that single field, and the reader has to rebuild the rest of the record from the source. The gate edge cases are worse. LowerCaseLogicKeepsThePreviousLogic, LastFieldIsTheRestOfTheLine and MissingLevelIsAConversionError each set up a slightly different mirror and assert a different subset of the status and fields. The missing-level test, for example, never looks at Unrecognised or the logic field.

My plan is to compare a record's fields in wire order as a std::tuple against an expected tuple. Gtest prints both tuples on failure, so one assertion shows the whole record. I considered a struct with operator==, but it would need its own printer and gains nothing here. A tuple built with std::make_tuple from the mirror's members is enough. The trigger and gate helpers take the input number and pick the input-1 or input-2 members. Because the two branches of the conditional must have the same tuple type, the member types for both inputs have to line up. That probably holds, since the old tests compared them against the same kinds of literals. Input 2's level is the shared TrigGate2Level for both trigger and gate, and the helper has to reflect that sharing.

Type matching is the main trap. Expected values must match the member types exactly, so enum constants need an int() cast (smBurst, gmChannel, cmDutyCycle, omAdjustable) and unsigned counts need the u suffix (4000000000u, 1u). Otherwise make_tuple produces a different tuple type and the comparison either fails to compile or compares the wrong thing. A few standalone checks stay as they are. Trig2Mode is still 0 after input 1 is parsed, and Trig1Level is still 2.5 after input 2. These check that one input leaves the other alone, and no per-input tuple covers that.

The three gate edge cases become one table. Each row holds the input, the record text, the expected FieldsApplied, the single unrecognised field (0 for none), the gate's four fields afterwards, and the error text. Every row starts from the same mirror: Gate1Logic 1, Gate1Level 4.0, Gate2Debounce 1. Each row then checks Ok against an empty error, FieldsApplied, the Unrecognised mask, the exact Error string and the whole gate tuple. SCOPED_TRACE on the record text tells me which row failed. I build the mask as 1u << (field - 1), which assumes the gf field constants start at 1. I should confirm that against their definition.

The rows follow from the old tests. "PULS low 2.00 DIS" applies all fields, but lower case is not a keyword, so the logic keeps 1 and only gfLogic is unrecognised. The mode becomes pulse-inhibit, the level 2.0 and debounce 0. "DIS LOW 2.00 DIS extra" on input 2 reads the rest of the line as the debounce, which is unknown, so the debounce stays 1. "DIS LOW" stops after two fields with the float conversion error, and the level keeps 4.0. Because the logic field is empty there, gfLogic is also unrecognised and the logic keeps 1. The old test never pinned that down; the table now does.

Nothing outside this file needs to change for the refactor; only the tuple header is needed. The tests should still pin down the same behaviour as before, plus the fuller checks on the gate edge cases. The channel full reply in particular should compare all sixteen fields in one tuple.